The swipes overview in the inspector changes in jumps. After an edit, the headline figure and the change count just swap their text, and the Details section opens or closes in one frame, with the chevron snapping between its angles. The before/after bars already animate, so the pane's parts move in different ways. The headline and the change count should roll to their new values. Details should grow and shrink smoothly, with its content fading as it goes. A first build and reduce motion should show the values as they are, with no motion.

Right now SwipesPane::build rebuilds every widget on each model signal. The headline and the change count are plain labels from makeTextLabel, so a new value replaces the old one in a single frame. DetailsDisclosure is built in one state. When open it lays the separator and content out in a QVBoxLayout. When closed it calls deleteLater on the content and sets the chevron straight to 90 or 0 degrees. Toggling saves the new state to settings and rebuilds the pane, so any transition would have to survive a rebuild. That is why nothing moves: each widget is born already in its final state.

The pattern to copy is already in the pane. shownBars_ remembers the last figures shown, and the new BeforeAfterBars calls animateFrom when they differ. I'll do the same for text. Two optional members, shownHeadline_ and shownChanges_, hold the last text and a numeric key, and one helper creates a NumericText. If a previous value exists and its text differs, the helper calls rollFrom with a direction: up if the new key is larger. The count's key is changeCount. The headline's key is relativeChange, with 0 when it is empty. The first build has nothing remembered, so it shows the figures as they are. A rebuild that changes neither text rolls nothing. changeRow is built twice on different paths, and today it calls overview() itself. It should take the overview that build already has, so both rows use the same figures and I don't compute it again. The count widget needs an object name so a test can find it.

For the disclosure, rebuilding is fine as long as the new widget knows the state it is coming from. setDetailsOpen records the old state in detailsWereOpen_. build passes it into the constructor with std::exchange, so it is used once and then cleared. openness_ then starts at the old value and animates to the new one. To let it grow, the content can't be dropped when closed. It has to sit in a body widget inside a clip widget. The clip carries a QGraphicsOpacityEffect. The body slides down from under the header, and the disclosure reports header height plus openAmount times body height through heightForWidth and sizeHint. The body is outside any layout I own, so when its text rewraps I need a LayoutRequest event filter on the clip to call updateGeometry and place the children again. I turn the opacity effect off once fully open, so a resting pane doesn't pay for an offscreen pass. I also hide the clip at zero, so a closed section takes no clicks or focus. I clamp openAmount to between 0 and 1, because an overshooting curve would otherwise give negative or too-large heights.

Everything has to use an injected AnimationDriver and not a shared global one. That way tests can drive time by hand. The constructors of SwipesPane, BeforeAfterBars, NumericText and DetailsDisclosure take it, and whoever builds the pane, probably InspectorView, has to pass its own driver through. I'm also moving the multi-line explanatory labels to makeSpacedTextLabel with kTextLineSpacing, so they match the rest of the inspector.

Edge cases. With reduce motion, the animation specs should settle at once. The opening settings value may already match, in which case setDetailsOpen returns early and nothing animates. The no-usage card also uses changeRow, so the count rolls there too.

A test should check these things. On the first build the change count isn't rolling and reads "No changes". After a rotation, the count rolls, starts at progress 0, moves forward as the driver ticks, and ends up not rolling with the new text. A heat-overlay rebuild rolls neither figure. A changed headline rolls. Under reduce motion nothing rolls. For the disclosure, its height should move between the header height and the full height over time.